Re-reading a re-solved simulator case into an earlier extraction has to get split fractions right. A fraction the user specified on a splitter branch should follow the simulator's new branch flows. A fraction the heat-exchanger network calculated for itself should stay as it is. Overwriting the network's own results would break the existing network and its edits, which the refresh is meant to keep. This rule needs a test.

`Refresh` is now becoming a real re-read of the case instead of an empty stub. That makes `RefreshSplitFractions` part of a path users hit every time they re-solve. The existing test covers new flows and a null feed. It does not say which branch fractions the refresh may overwrite. I need to check that `RefreshSplitFractions` actually looks at each branch's `SplitFraction` status before writing. If it writes every branch from the flows today, it has to change along with this test.

The test uses the split case with one splitter on the stream. Branch 0 gets `SplitFraction` 0.4, marked as the user's specification, and branch 1 gets 0.6, marked as calculated. I read the third `addVariable` argument as the status, with 1 meaning specified and 2 meaning calculated. The branch mass flows are then set to 0.75 and 2.25, a total of 3. I pick these numbers so each outcome is distinguishable. The specified branch must become 0.25, which is neither its old 0.4 nor the other branch's 0.6. The calculated branch must stay at 0.6 rather than 0.75. Both 0.25 and 0.6 are stored values or exact quotients, so `EXPECT_DOUBLE_EQ` is appropriate. The test also asserts that there is exactly one splitter and two fractions, so a change in the case's shape fails loudly instead of passing by accident.